Only one copy of the pet should ever run on a given pet folder, but today the guard is a lock file in the runtime or temp directory named only after the user id, so copies started in ways that resolve a different lock location can probably both run on the same save. On log-out the session manager gets a quiet save, but the program itself does not end and may sit behind questions nobody will answer. Failed periodic saves pass silently. The pet should end cleanly from outside, and the user should hear when saving fails.

Right now main takes a single QLockFile under the runtime location, falling back to QDir::tempPath(), named "mofuppi-" plus getuid(). That only excludes copies that resolve the same directory and the same uid. Two copies whose runtime location differs, for instance one that falls back to the temp path, probably both get their own lock and then both write the same Mofuppi.sav in the pet folder. I want the lock tied to the pet folder as well as the runtime directory, so I am moving the locking into a small ui/instance.h helper that takes both paths. The already-running message box moves there too, so it is built in one place instead of inline here. PetFolder() is now read once into petDir and reused for QDir::setCurrent.

The outside-ending paths are uneven. The signal path does QuietSave and then platform.Quit, while commitDataRequest only saves and leaves the program running. Tray icon and help window cleanup sit inside SavePetFile, so they happen on a confirmed close but not when the end comes from outside. I am giving Program a single EndFromOutside that saves quietly, closes help, removes the tray icon and quits, and both paths call it. For the session manager the answer must come back at once, so I keep the direct QuietSave inside the handler and push the end to a zero-delay QTimer::singleShot. Ending inside the handler would make the manager wait.

A quit must not block on a dialog. Any MessageBox asked after quitRequested has to answer by itself, No for YesNo and Ok otherwise, ShowModal must refuse, and Quit must dismiss a message box already waiting so its caller carries on. Otherwise a pending "終了します。よろしいですか？" would hold the log-out. A pet without a name is not saved by QuietSave, since StartupState is not kStartRunning. That is intended: there is nothing worth keeping yet.

The autosave timer currently calls QuietSave and drops the result. I am switching it to an AutoSave that warns with the shared kCannotSave text once and stays quiet until a save succeeds again. Warning on every tick would stack dialogs, especially under MOFUPPI_TEST_SAVE_MS, where the interval is a few milliseconds. SavePetFile loses its built-in warning and cleanup. MainCloseQuery now warns on failure and asks whether to end without saving; if the user declines, it restarts Timer1 and keeps the pet running.

Tests should cover several cases. A second launch must be refused when either the runtime lock or the pet-folder lock is held. SIGTERM or SIGHUP must save and end even with a modal box open. A commitDataRequest must return before the program ends and still leave the save written. A failing autosave must warn once, not again on later failures, and again only after a success in between. The kill-mid-write test driven by MOFUPPI_TEST_SAVE_MS must still leave a readable save.